Two behaviours have no tests yet. First, when an HTTP/2 server drains a connection, the call it leaves unanswered should fail, and the calls after it should be sent again on a fresh connection. Each call should report whether it opened a connection, as curl does. Second, a caller's own method, such as PROPFIND, should reach the server under that name over both HTTP/2 and HTTP/1.1.

The trace test that checks how ended streams and connections are named covers only errors that go straight to the caller. It says nothing about a drain, where calls already in flight are resent. I add a case against a fake HTTP/2 server run in a "drain" mode, which the fake script probably still needs. It sends /a, /b and /c asynchronously on one prior-knowledge session, with a short sleep between them so they go out in that order. Each future then yields num_connects, taken from the error's partial response when the call fails, or -1 if there is none. The expected counts are 1, 1, 0. One call opens the first connection. The failed call still carries its partial info. Only the first resent call counts the new connection. This pins down the per-call accounting, which a resend could easily double-count. The test needs the future and thread headers.

The method test sends PROPFIND with a small body to the Go service's reqinfo endpoint over HTTP/2 and again over HTTP/1.1. It expects the echoed request to name the method. The header comment now says any token is sent as named. The "bad method" case elsewhere therefore has to use a name with a control character, because a plain unknown word like BREW is now valid. The error message should show the start of the body and the URL, so a failure tells us which protocol dropped the name.